The keystroke benchmark modes (floor, label, tap and the rest) always run against the same small settings file. So there is no way to see how a key press's cost grows when the preference file the extension reads is larger. The reload modes already take a size argument. The other modes ignore it. The third argument should, for every other mode, grow the settings file by a string of that many bytes that nothing reads. Without the argument, that padding should be zero, and the reload modes should keep their current default.

Today makeMode builds every non-reload device from bench::threeSelected. It passes 3 when the mode name starts with "label" and 1 otherwise. The n it receives is used only by the reload branch, which passes it to reloadSettingsFor. In main, n defaults to 64 for every mode when no third argument is given. For the keystroke modes that value is simply thrown away. Because a touch-up reloads settings before the key is even known, the size of the settings file probably matters per keystroke. I want to measure that without changing what the extension sees.

So in the else branch I take the threeSelected dictionary and, when n is positive, add a "Padding" key holding a string of n 'p' characters. The extension ignores that key, so behaviour stays the same and only the bytes parsed change. I then construct BenchDevice from that settings value. The default has to change with it: a blanket 64 would silently pad every keystroke run. So the default becomes 64 only for modes starting with "reload" and 0 otherwise, which keeps the reload measurements comparable and leaves the keystroke modes unpadded. I also document the new meaning of N for "any other mode" in the header comment. A check worth making is that "floor" with n of 0 yields the same settings as before, and that a large n still gives a valid, loadable plist.